When the installer is started by a parent that left SIGBUS blocked, and its own file stops being readable (for example a FUSE mount that goes away), the kernel kills it without a word. It should stop cleanly with its bus-error message and status 1, as it does otherwise.

Today settleInheritedState calls catchBusErrors to install a SIGBUS handler, so a page fault on our own file reads as a clean error. But the signal mask is inherited across exec. If SIGBUS is blocked when the fault hits, the handler never runs and the kernel ends the process silently. I want to unblock SIGBUS alone with SIG_UNBLOCK and leave the rest of the inherited mask as it is. Setting the whole mask would change what our children inherit, and elsewhere we take care to keep that as the parent left it.

The header comment on settleInheritedState should now say "catches and unblocks". For the test, the harness has to be able to start programs with a chosen mask, and the FUSE mount test should run twice: once with SIGUSR1 blocked and once with SIGBUS blocked. Both runs must give status 1, the bus-error message, the old file unchanged and no temporary file left behind. The script has to run under bash, because dash unblocks every signal when it starts.